When the vehicle window's finder picks a blank, the key-blank window that opens next gets that choice through a shared field on the app state. Either window could set or clear it at any time. The choice should go straight from the vehicle window to the next key-blank window, so the state no longer carries a one-shot value.

Right now VehicleWindow::ShowFoundBlank writes the choice into state_.BlankToShow and rejects. KeyBlankWindow::LoadPage later reads that field, resets it, and calls ShowChosenBlank. The hand-over lives in mutable shared state that any window can touch. It also only works because LoadPage happens to consume it. I want the vehicle window to emit a blankChosen(numbering, row) signal. The factory in main is where both windows and the start window meet, so it is the natural place to wire the signal. It calls startWindow.showKeyBlankWindowNext with a callback. That callback casts the next dialog to KeyBlankWindow and calls ShowChosenBlank on it.

The main edge case is order. The callback runs before the key-blank window has loaded. So ShowChosenBlank has to remember the choice when the window is not yet loaded, and LoadPage has to apply it afterwards. The qobject_cast guards against a factory that builds a different dialog.

The test should catch the signal and pass its values to ShowChosenBlank before Load. It should then check that the supplier, the first blank and the heading are the chosen ones.